The semaphore's rule that `count` is only touched under its mutex exists only as a comment, so the compiler cannot catch a path that breaks it. The rule should be declared so that clang's thread-safety analysis checks the semaphore the same way it checks the thread registry.

Right now `tz_semaphore` holds a raw `pthread_mutex_t` next to a condition variable. A comment says `count` is guarded by the mutex, but clang's analysis cannot read that, so an unlocked access in `wait` or `signal` would compile with no warning. The thread registry is moving from its hand-written `RegistryLock` to `tz_mutex` with `GUARDED_BY` and `REQUIRES`, and the annotation header already defines these macros. Following the same pattern keeps the two classes consistent. Annotating the bare pthread type is not enough, because the analysis needs a capability type.

So `mutex` becomes a `tz_mutex` and `count` becomes `GUARDED_BY(mutex)`. Both public calls are marked `EXCLUDES(mutex)`, since each takes the lock itself and would deadlock if a caller already held it. The implementation file still needs a look. Explicit `pthread_mutex_init`/`destroy` calls probably have to go if `tz_mutex` sets itself up, which is what the registry constructor now suggests. Locking probably becomes `tz_mutex_guard`. The timed and untimed condition waits need the raw handle, so I have to check how `tz_mutex` exposes it without confusing the analysis. A test should confirm that waits with and without a time limit still behave, that `signal` stops at `maxCount`, and that the build stays clean under `-Wthread-safety`.